Records read into a fresh design lose their stored object and point IDs whenever those IDs are at or above the design's counters: new IDs are handed out instead. Stored IDs should survive such reads, with the counters ending above them. Version 10700 streams should keep today's behaviour, which checks IDs against the counter.

Right now `AdoptID` keeps a stored ID only when it is non-zero, below `*limit`, not already used and not dropped by `StoredIDsDropped()`. The first call in a scope fixes `*limit` to roughly the counter as the read began. In a fresh design the counters are low, so any real stored ID fails `stored < *limit` and gets replaced. For all versions except `kVersionDesign10700`, I'll also accept stored IDs up to `kLargestKeptReadID`; 10700 keeps the old check against the limit. I'm not simply removing the limit, because that would change 10700 reads and leave no ceiling on adopted IDs. The limit is what guaranteed that a kept ID never met one handed out later in the read, so that guarantee no longer holds. Instead, a later ID that meets a kept one has to be moved above every ID in use, and the end of the scope has to raise the counter past them all. I'll rewrite the comment above `AdoptID` to describe this.

The test sets `nextObjectID` to 10 and `nextPointID` to 20, then reads a record with one point under 10800 and again under 10700. It checks that the object ID 77 and the point ID 500 are kept only for 10800; those are probably the helpers' default stored IDs. In both cases `nextObjectID` and `nextPointID` must end above the read IDs. The test deletes the object between iterations so the 10800 IDs don't count as used when the 10700 pass runs.